When a parameterized test case in these tables fails, the test log prints the whole parameter as raw bytes. That makes it hard to tell which validation, sort or tree case broke. Failing parameters should show up in the log under the case's readable name.

This file's parameterized suites take the structs ValidationCase, SortCase and TreeCase as parameters. Each struct has a name field. GoogleTest has no printer for these types, so when an assertion fails or a parameter gets echoed, it falls back to dumping the object's bytes. Those bytes are unreadable, and with QString members they mean nothing at all. The fix gtest offers for this is a PrintTo overload that it finds by argument-dependent lookup. I'm adding one beside each struct, in the same namespace, and having it write c.name to the stream. That is the same identifier the instantiations probably already use for test names.

The alternative is an operator<< for each struct. That would reach beyond the test log into general streaming, and PrintTo is narrower. The other test files get the same treatment, with each overload printing whichever field serves as the label there: name in some, nombre in others, table in one. There is no behaviour to test beyond the suites still compiling and running.